When a live stream that has been playing fine ends on its own (typically because its demuxer gave up during a network outage that its buffer outlasted), the session treats it like a failure. It lets the output tail play out, tells the desktop the stream went quiet, and only reopens after the retry backoff, so there is an audible gap. Such a stream should be reopened at once, so the new audio follows the old without being reported as silent. The extra reopen at the live edge should happen only for opens that follow real silence.

Today `lost()` treats every stream that was sounding the same way. It starts `quietTimer_` with `timing_.outputTail` and then calls `retryLater()`, so a stream that simply ran out waits for the backoff and goes silent in between. Separately, on `Loaded` an `Opening` stream is reopened once more whenever `reconnect_.inOutage() || failed()`, to start a few segments back from the live edge. The old test "a retry is opened once more as its file loads" pinned that down: from a heard stream, fail, load, load again, for two reloads.

My plan is to split the sounding branch of `lost()`. If we are in an outage, I keep the old tail-then-retry path. Otherwise I call `reconnect_.nextDelay()` so the backoff still advances, give the new open the usual `openingQuiet` grace on `quietTimer_`, enter `Retrying`, and fire `retryTimer_` at zero. In that path, `lost()` does not tell the desktop the stream is quiet. With the immediate path in place, the outage condition on `Loaded` makes less sense. The stream played well, so there are no failed segments to back over. The edge reopen becomes `failed()` only, and it gets the same debug message as the late-audio case.

The tests need two cases in place of the old one. The first starts from a heard stream that ends: it should be `Opening` after one reload, and the session should have told only "sounding". The second starts from an open that went silent (`openingQuiet` shortened) and reloads once more as its file loads: that is one reload after the initial open, told only "failed". The refusal count can no longer be taken from `reloads`, because the second case has one reload and no refusals. I reset `FakeCore::refusals` to zero for each case and let the refused-loads case set it to 2 in its `tune`.